The terminal memo currently shows control bytes in received text, such as the frame start byte, as hex in angle brackets. This is unlike how terminals display them and is hard to read. Control bytes should appear in caret notation instead, so 0x10 shows as "^P" and 0x7F as "^?". Carriage returns should still be dropped.

Right now TerminalDisplayText skips '\r'. It rewrites any byte below 0x20, and 0x7F, as '<' + ByteToHexPair(b) + '>'. It copies everything else unchanged, then decodes the result through windows1251. The hex form is the only reason this file includes FrameCodec.h. The usual way to show control characters is caret notation: '^' followed by the byte XOR 0x40. That turns 0x10 into 'P', 0x01 into 'A' and 0x7F into '?', and every result is a printable ASCII character. Because it is a plain bit flip, I don't need a lookup table or a special case for DEL. Once ByteToHexPair is no longer used here, the FrameCodec include can go.

Bytes from 0x80 up are not touched, so windows1251 decoding still sees them as before. The new terminal test probably expects frames to show as "^P" followed by the body, with no CR. It should pin that down, and it should also check that control bytes never break a line.